List windows give no sign that the universal filter is hiding rows. The filter stays bound to the shared dataset after its dialog closes, so a user can see a short list and not know why. The list should show "已过滤" with the active conditions next to the quick search, and the popup menu should offer a way to clear the filter and bring every row back.

Today TfrmComJbzl::aAllExecute runs the universal filter through windowBaseHooks().showFilter, and nothing else happens. GiveBack deliberately keeps the record filter bound to the dataset. The grid can therefore stay filtered long after the dialog is gone, with no sign of it. The filter can also change from outside this window, because conditions can be stored against the shared dataset directly. So a flag set only by this form is not enough. The marker has to watch the dataset itself.

I will keep this in its own widget rather than grow the form. The widget sits in the search row after the stretch and follows the dataset from Borrow. GiveBack unhooks it with watch(nullptr) so it does not outlive the borrowed data. aAllExecute calls refresh after the dialog, and its clear action goes into PopupMenu1 beside aSearch and aAll.

A test should check these cases:
- The marker is hidden at first.
- After Ctrl+N it shows the label text "已过滤：名称 包含 2 ;" and the dataset has one record.
- Ctrl+Shift+N hides the marker, restores all three rows and empties the stored conditions.
- The filter stays bound, so applying conditions again from outside filters the rows and shows the marker again.